When a user likes a song through the hall's collect endpoint with type=song, the like is not recorded as a favourite. The user's favourites list never shows the song, and the song screen's counts never report it as collected, even though the endpoint answers success. Follows made through the hall's follow endpoint have a similar problem. They are kept apart from the social graph, so the relationship query and the following and follower lists do not show them. Every view should agree: a liked song belongs in that user's favourites, and a follow should appear the same way everywhere.

Today HallService keeps its own record of both actions. collect() inserts the (uid, obj_id) pair into collected_ whatever the type is. follow() inserts the (uid, obj_uid) pair into a private following_ set, and isFollowing() and feedEntry()'s isFollowed read that set. The library and the social graph never hear of any of this. That is the whole cause: each of the three services holds its own truth, so the favourites list, the song screen's isCollected and the relationship lists stay blank after the hall reports success.

I want one owner for each fact rather than keeping the copies in sync. For follows, I'll drop following_ and send follow() to the social graph's follow. I'll also give the social graph a follows() query, so isFollowing and feedEntry read the same relation that the lists do. The social graph already stores a relation code per pair. Counting codes 1 and 2 as "follows" keeps mutual follows correct. Following back turns both sides into 1. Unfollowing turns the other side back into 2, and the matching list items are added or removed in both users' lists.

For songs, collect() returns early when type is "song" and calls the library's addFavorite or removeFavorite. Feed collects keep using collected_. The favourite needs a name, an artist and a time. I'll look the song up in the catalogue, use empty strings if it is unknown, and take the time from a counter, nextFavoriteTime_, so newer likes sort later. The song screen test that seeded collection through the catalogue should now seed it through the library. Tests should check several things: a like twice yields one favourite, another user's favourites and counts stay empty, and unlike clears both. A follow should show in the relation, in both users' lists and in a feed's isFollowed.